A screen reader user can't really follow a game. The score card comes across as a long flat list of boxes, each named like "Sixes, column 2", rather than as a table one can move through by row and column. Nothing is spoken when a roll finishes, a die is held, a box is filled or an entry is undone. At the end of a game the focus lands on a card with no open box left. The window should read the way a sighted player sees it, announce each event of the game, and end on something that says what to do next.

Today the main form does all the accessibility work inline. It installs two factories, one for the score grids and one for any widget that has an "AccessibleValue" dynamic property. It names every grid cell by gluing a category label to ", column N". Then, on nearly every change, it rebuilds every text in UpdateReaderTexts: each die's name and value, each box's value, the grand total and the rolls left on Roll!. TScoreGrid sends a value-change event for every named cell whose value changes, and NotifyCursorFocus sends a focus event for the cursor's box. The result is a lot of value-change events but no real news. A cell also only exists for a tool if it was given a name, so the grid is a list of named children and not a true table.

The fix is to give the grid real headers, so a tool can read it as a table where each cell is named by its row and its column. Then the job of deciding what to say moves into a game reader that the form tells about events. I'm moving this into an Accessibility.h unit with InstallGameAccessibility, a TGameReader built from the form and its Ui, and NotifyCellFocus for the cursor. The form just calls NewGame, Entered, Cleared, RollDone, GrandTotalShown and Update at the points where those things happen. I could keep patching UpdateReaderTexts with more value strings, but that can't tell a roll from an undo, and events are what a screen reader actually speaks. So TScoreGrid gets SetAccessibleHeaders and loses its per-cell names, its index mapping and its notifications. SetCellAccessibleValue becomes a plain store, and the reader owns all announcing.

Timing needs care. RollDone belongs in RefreshPreview, which runs once after a roll, so ShowCategoryFlags goes back to being an ordinary update. I'm dropping the toggled connection on the dice that called UpdateReaderTexts; the reader has to announce holds itself, and I'll check that it does. ClearCardDisplay can run while the form is being built, before the reader exists, so that call and UpdateReaderTexts both check FReader for null. ShowBox, ClearBox and ShowGrandTotal call it directly, on the assumption that they only run during play. That assumption needs checking against the start-up path.

The end of a game is the other gap. SetRollEnabled(false) currently moves focus to TopGrid only when the focus was on Roll! or nowhere. Once every box is filled (FilledCount == BoxCount), the card has no cursor to offer. So in that case I'm sending focus to the GrandTotal label, which the reader makes say the result and what to do next. I'm also moving focus away if it was on TopGrid, so the focus doesn't stay on a card that is finished. When boxes are still open, the target stays TopGrid as before.

Removing the old code takes FaceName, the valued-accessible class and its factory, and the loop that deleted interfaces built too early, out of this file. Whether the new unit still has to throw away interfaces created while the form was being built needs a look. Anything else that called SetCellAccessibleName, CellAccessibleName, AccessibleIndex or NotifyCursorFocus has to be updated, and that includes the old accessibility tests.

The tests should check several things. Each grid's table interface gives a cell at a given row and column whose name combines the row and column headers. The last thing the reader said after a roll, a hold, an entry and an undo should match the event. Roll!'s description should report the rolls left. The grand total's name should change when a game ends. After the final entry, focus should land on the grand total and not on the top grid.